In the player page, pressing Esc while the 简介 (intro) panel is open leaves the player entirely. Esc should close 简介 first, the way it closes a pop-up, and go back only on a second press. Screen readers should also announce the page as a group named after the player, not as an unnamed filler.

Today VoraPlayerPage::onKey sends PlayerKey::Escape straight to PlayerPageHelper::leavePlayerPage. The screen's own Esc handling does the same: it dismisses the volume popup, then calls closePage. Neither path checks the sidebar's intro, so Esc skips over it. I'll put one helper on PlayerPageHelper, escapeFromPlayerPage. It finds the page, asks its sideBar to closeIntro, and only when nothing closes does it fall back to leavePlayerPage. Both the page and VoraPlayerScreen call this helper, so the order (简介, then back) lives in one place and doesn't drift apart between the two. The guards matter: there may be no page or no sidebar, and closeIntro returns false when the intro isn't open.

For accessibility, the page already has a name and its own focus ring. I'll declare it a Grouping through KeyFocus::setAccessible so it isn't read as a filler. Tests should pin down that the first Esc closes 简介 and returns the keyboard to the title it was opened from, and that a second Esc goes back.